The test helpers for building a padded image around a known grey window only allow the same margin on every side, held in a layout record that also carries the noise seed and the image offset. The pixel content and the padded storage are also separate kinds of object. We want one general test view: a plain grey image type used both for content and for backing storage, and a padding description with its own margin for each side. Tests can then cover lopsided padding, and all the test files share one vocabulary.

Today this test file, like its neighbours, includes noise_image.h and builds sources from cid_test::greyWindow content wrapped by windowedImage with a noiseLayout. Judging by the rasterizer test, which computes the window position from layout.xOffset plus layout.padding, noiseLayout has four fields: one padding width, a second value that is probably a noise seed, and the x and y offsets. Because there is a single padding field, every windowedImage is padded evenly, so no windowedImage can place the window off-centre inside its storage. The storage is also a bare byte vector instead of the same image type as the content.

I am moving the helpers into view.h. There greyImage replaces greyWindow, and padding replaces noiseLayout, with separate left, right, top and bottom margins, then the seed and the origin, then an optional fill value. The pel copy test's trailing 99 moves into that last slot. windowedImage::storage becomes a greyImage, so callers use storage.pixels. I could have added per-side fields to noiseLayout and kept the old names, but the content and storage types would stay split, and every call site needs touching anyway. Renaming once keeps the helpers consistent.

In this file the work is mechanical. Each old layout turns into a uniform padding with the same values: {2,1,40,-10} becomes {2,2,2,2,1,40,-10}, {0,3,7,7} becomes {0,0,0,0,3,7,7}, {1,1,3,3} becomes {1,1,1,1,1,3,3}, and the empty layout becomes padding{}. randomGreyWindow becomes randomGreyImage, and the using-declarations change to match. Because the geometry is unchanged, the neutral-view, release and aliasing assertions should pass exactly as before. The mask, correlate, rasterizer and pel tests need the same edits. Uneven padding could be exercised with new tests, probably ones asserting that the window origin and pitch come out right when the left and right margins differ.